The code reader's exchange takes whatever whole answer comes first as the answer to the request just sent. If an earlier request's answer arrives late, or an answer arrives twice, it is mistaken for the current one, and the codes it carries get attached to the wrong picture. An exchange should accept only the answer that belongs to its own request. Stale answers should be set aside and counted so they show up in the log. An answer that matches no request sent should count as broken. Bytes that arrive after the answer should be kept for the next exchange.

Today `exchange` sends the request and waits under the `Watch` limits until the bytes form a whole answer, which it hands back as `Answered`. Nothing ties that answer to the request. An exchange may end `TooLong`, `Stuck` or `Stopped` while the process is still running, and ending it is left to the caller. If the reader goes on living, the answer it was still working on can reach the next exchange and be taken as that exchange's result. The framing has nothing to tell the two apart, so I am giving each request a number and having the answer carry it back. `putRequestHeader`, `beginAnswer` and `requestNumber` in the framing change with this. `answerState` now also reports the answer's length, so a buffer holding more than one answer can be split.

The process object keeps what it has received in `m_received` instead of a buffer local to one call. A private `takeAnswer` works through the whole answers at the front of it, in order. It compares each one's number with the request's as `int32_t(number - requestNumber(...))`, so the counter can wrap past 2^32 − 1: "before" means within half of that range. If the difference is zero, the answer is ours. If it is positive, the answer belongs to an earlier request and is dropped, and `*dropped` is incremented. If it is negative, the answer is to a request never sent, which I report as `Broken`. A partial answer means keep waiting. Bytes after our answer stay in `m_received`. The alternative is to flush input before each request, but that races with an answer still in flight, so matching by number is the sounder choice.

While I'm in the header, the clock and descriptor helpers `nowMs` and `aboveStandardFiles` leave the class. The thread now reads `Clock::monotonicMs`, and the descriptor helper probably goes to the new Descriptors header. `forget` becomes `closeReaped`, a name that says the process has already been reaped. It should probably also clear `m_received`, so a new process does not inherit old bytes; that needs checking. The caller in `CodeReaderThread` has to pass the new `dropped` out-parameter and, probably, log it.

The framing tests should cover answers built with explicit numbers and the length that `answerState` reports. The process tests should pin down several things. A late answer ahead of the current one is dropped and counted. Two stale answers in one read are both dropped. An answer numbered after the request is `Broken`. Wraparound at 0 versus 2^32 − 1 counts as "before". Trailing bytes survive into the next exchange.